The settings dialog reaches into the main window and the other forms. After the party names change, it sets their labels, board captions and totals one by one, and it looks up its menu command by a string name. Each form should instead refresh its own display of the party names. The settings dialog should only announce that the names changed, so that it no longer depends on other forms' widgets.

Today NewName_all in TFormNstr ends with pushNames. That method writes the party names into formPT, formNewZap and formVariant, sets main's Label1, Label2 and Label3 and Panel1, calls SummStr, and calls setBoardPartyNames. The constructor also fetches the Serv_Nastr action with a string lookup, which fails silently if the name is wrong. I will replace pushNames with a namesChanged signal that carries party1Name and party2Name. Program will subscribe to it and fan the names out to the three forms and to a new TFormMain::showPartyNames. That method reads m_state itself and does the label, variant-line, totals, board and Panel1 work. Program already holds the forms that need the names, so routing the update there avoids the dialog knowing any of them. The command moves to main.commands().Serv_Nastr, which is collected once in the main window's constructor, after the toolbar, centre and status bar are built.

caseShare must still be computed before the signal fires, because the variant line and totals read state. The board test can no longer call setBoardPartyNames. It should set state.party1Name and party2Name, call showPartyNames, and check that the popup captions still escape "&" as "&&".